Our source does not match the formatting style the project's formatter now enforces. Short switch cases are spread over several lines, where the style wants them on a single line. Trailing comments in enums and structs are not aligned. Include blocks are out of alphabetical order, and a few lines run past the column limit. Running the formatter reshuffles these files and buries real changes in noise. Bring the script runner's Connect and ReportFlow, and the matching code elsewhere, in line with the formatter, with no change in behaviour.

In this file, Connect switches on outcome.step and ReportFlow switches on result.end. Several of their cases are a single statement followed by break or return, yet each is written across three lines. The formatter's setting for short case labels folds such a case onto its label line when the whole thing fits. So kConnected, kLibraryName, kOldFirmware and kSelectFailed in Connect can collapse, and so can kStopped, kRefused and kWorkerFailed in ReportFlow. kLoad and kLogin stay multi-line, probably because they would not fit on one line.

I am doing this by applying the formatter's own output, not by hand-editing selected spots. A hand edit would drift again the next time someone runs the tool. The same pass touches ModuleConnection's ConnectEnd and Check, CConnectPage::Connect, the FlowEnd and ConnectStep comment columns, and the ConnectOutcome fields. It also sorts the include blocks and wraps the overlong Show calls in EraseChip and LoadImage. Keeping all of these in one formatting-only change keeps later reviews clean.

The edge case to watch is fall-through. kNoFlashLibrary must stay an empty label directly before kSelectFailed, and kDone must stay directly before kStopped, so they still share a body. I also have to make sure that no break or return moves to a different case. Every switch still covers every enumerator, so the compiler's missing-case warnings behave as before. Nothing in behaviour changes, so no new test is needed. The existing connect and flow-report tests should pass unchanged, and running the formatter again on these files should produce no differences.